Copying one OffMap into another throws away and reallocates the destination's pixel block on every copy, even when it is already the right size. Copying a map onto itself frees the very block being read. Repeated same-size copies should reuse storage, and self-copy should be harmless.

Today Assign_Copy returns early only when the source has no block or a non-positive m_allocBytes. Otherwise it always calls m_dib.reset with a fresh nothrow array of the source's size. When other is this, that reset frees the buffer the rest of the copy would read from. When the sizes match, the allocation is just churn, and callers that copy maps repeatedly pay for it every time.

I add &other == this to the early return. I reallocate only when m_dib is empty or m_allocBytes differs from the source's. Otherwise I keep the existing block and let the copy overwrite it in place. A failed nothrow allocation still leaves m_dib null, as before. I still need to check that the code after the size fields recomputes m_bits and any header pointers from m_dib, so that reusing the block keeps them valid. Tests should cover self-assignment leaving the pixels unchanged, a same-size copy producing identical bytes, and a different-size copy still resizing.